The struct that carries a printout's settings (place, closing text, orientation, font, counter reset) is called PrintoutSpec. That name reads like a specification or a test spec, not optional per-printout settings. It should get a name that says these are options, used the same way at every call site.

Every printout fills in a PrintoutSpec and hands it with a body to runPrintout. That covers the member list, the class tables, the standings, the player overview and the test helper ledenSpec. The header describes the struct as "what one printout states of its own". runPrintout reads it for resetCounters, orientation, fontName and doneText, and reportFailure passes its place on to the error reporter. The fields are plain settings with defaults, such as Portrait orientation. So "options" describes them better than "spec". I'm doing a straight rename to PrintoutOptions rather than adding a typedef alias, so there is only one name in use.

Where a local is called spec, I rename it to options too, in runPrintout, reportFailure, printSampleList, frmKlassen::printTables and the tests. Locals with other names, like printout and opdracht, stay as they are. ledenSpec keeps its name. Behaviour doesn't change. The existing printout tests, including the one that checks the report names "frmMatrix, lijstje", should pass untouched apart from the type name and the renamed spec locals. I still need to search the rest of the project for leftover uses of PrintoutSpec.